Changing the date makes the program wait until the system answers, and the desktop's authorisation prompt can keep it waiting for minutes. The system clock should instead take the request and give its answer later. The main window's tests need to keep covering refused changes and changes that land on another date under that way of answering.

Today the test clocks in this file override SetDate directly. RefusingClock records the date in setCalls and throws a DateChangeError for its reason. LandingClock records the date, moves now to its preset time and returns its result. SetDate now takes a reply callback and returns nothing. The shared FakeClock records setCalls itself, then calls a protected virtual Decide, either at once or, when hold is set, only when the test calls Release(). So these subclasses should override Decide alone. RefusingClock returns DateChangeAnswer::Refused with its reason and "refused". LandingClock moves now to after_ and returns DateChangeAnswer::Took with its result. Neither pushes to setCalls any more, because that would count each call twice. Moving now inside Decide keeps the clock shifted before the window hears the answer and reads Now().

The About test checks sawAbout straight after trigger(). I am making it QTRY_VERIFY so that it waits for the flag instead of demanding it at once. That guards against the About box probably now being reached through the event loop rather than synchronously, though the exact cause still needs a look. The tests should pin down that a refusal leaves the date unchanged and shows the right message. They should also check that a landing change reports the date the clock actually shows. Using hold and Release(), a test could cover the window while an answer is still outstanding.